Callers that are about to save a key or template file have no way to ask beforehand whether the save can succeed. Checking by opening the file would truncate or create it. I want a check that reports the system's reason when a path cannot be written and leaves an existing file, and its folder, exactly as they were. That way a refused or failed save still finds the previous file.

Today the only entry point is replaceFileContents, which writes for real and returns the system's error text or an empty string. A caller that wants to warn before committing to a save would have to open the target itself. A plain QFile open in write mode truncates an existing file and creates a missing one. That is exactly the damage the atomic writers exist to avoid. So I will add a probe that opens a QSaveFile on the name. That goes through the same temporary-file path the real save uses, so it tests write access to the folder rather than only the file. It then calls cancelWriting, which discards the temporary file without touching the target. The return convention matches replaceFileContents: errorString on failure, empty otherwise. The declaration goes in the same header with a comment.

The test should pin down the contract beyond the return values. Probing an existing file and a new name in a writable folder returns empty text. The existing file's bytes stay unchanged, and the folder still lists only that file, so no temporary file is left behind. Three cases should return non-empty text: a path that treats a file as a folder, a path whose parent folder is missing, and the folder path itself. After those failures the folder listing should still be unchanged.